With the legs recognizer, marks that a hand draws naturally are often read wrong. When two or more consecutive levels go the same way, the stroke has no corner between them, so the mark has fewer legs than the menu has levels and the selection stops short or lands on the wrong item. Sharp reversals are also misplaced: the corner is found before the tip rather than at it. The legs recognizer should recover the intended leaf in both cases, for trees up to eight levels deep. Other recognizers must behave as they do now.

Today `mReadLegs` builds a `turn` value for each resampled point from the chords an `arm` back and an `arm` ahead, and `peaks` keeps points whose turn is highest within an arm on either side, breaking ties toward the earliest point. Near the tip of a reversal this fails in two ways. First, the turn reads about 180 degrees over a stretch around the tip, so the earliest-of-equals rule puts the corner at the start of that plateau, before the tip. Second, right at the tip one chord folds back along the other and becomes very short, and the angle computed from such a chord is noise. I will change the turn measurement to skip any point where either chord is shorter than half an arm's length, using `0.5 * arm * (length / spans)`, and leave its turn at zero. In `peaks` I will treat a run of equal turns as one candidate. It must be highest across the window from `i - arm` to `run + arm`. I will report its middle, `(i + run) / 2`, and jump `i` past the run so the plateau cannot produce several corners.

The larger gap is a mark with fewer legs than levels. A straight reach through two levels in the same direction is one leg, and no corner finder can split it, because there is nothing in the stroke to find. After leg reading, `mInterpretMark` hands the segments to `mReshapeMark`, which cannot know that one leg stands for several levels. Leg length can tell us, because each level is drawn as roughly one reach. So I will add `mSplitLegsEvenly`. It tries cutting the n legs into `total` equal parts, for `total` from the tree depth down to n+1. For each total it lists every composition with at least one part per leg and orders them by unevenness, the longest per-part length over the shortest. It keeps the first cut for which `mPathReachesLeaf`, probably from the interpretation header I now include, reports that the path ends on a leaf. Deeper totals come first because a mark that falls short of the depth is the problem being fixed. I use `stable_sort` so that equal scores keep the order in which the compositions were generated and the result is deterministic.

I considered inferring the split from expected level length alone. That has no check against the real tree, and a leaf test is what decides whether a reading is usable. Exhaustive search is cheap only for shallow trees, so I will refuse when depth exceeds `highestEvenSplit`, which is 8, and I will match the header comment to that limit. The comparator recomputes unevenness on every comparison. At this size that is fine.

For edge cases: n < 1 returns false, and so does n >= depth, where no splitting is needed. A zero-length leg makes unevenness infinite, so such cuts sort last rather than dividing by zero. When nothing reaches a leaf the function returns false and leaves `segments` untouched, so `mReshapeMark` runs on the original list. A total equal to n is never tried, because that is the unsplit mark and reshaping already covers it.

In `mInterpretMark` only `MARK_RECOGNIZER_LEGS` tries the split first. Every other recognizer still goes straight to `mReshapeMark`, and the legs path falls back to it. The header gains the declaration.

Tests should cover several cases. A straight stroke over a three-level tree whose first two levels share a direction should reach the right leaf. An L-shaped mark whose first leg is twice the second should split the long leg. A sharp reversal should put the corner at the tip. A depth-9 tree and a mark that can reach no leaf should both return false with the list unchanged.